The device settings pages (microphone test, camera preview) report what the SDK tells them by opening message boxes while the SDK is still inside its callback. When events arrive back to back, one box can open inside another. A box can also end up without the settings window as its owner and fall behind it. Each device-test message should be shown after its callback returns, owned by the window, one box at a time, in the order the events came. This keeps the user from missing or stacking notices.

The device pages speak from inside the SDK's callbacks. Two events injected in a row, such as the audio test status reported twice, or a camera list that changes and then goes empty, can make a second message box open while the first one's modal loop is still pumping. Other windows in the app are getting the same treatment: the schedule form and the join window now expect their boxes to come after the callback, owned by the window, and never one inside another, and the startup splash expects its box after the SDK's answer, owned by it. The device pages should follow that rule too. I want the guarantee pinned down for them by a test, because they have the richest set of events.

The test should open each page in turn, clear the recorded boxes, and inject the events through SimInject, asserting each returns 0. It then calls PumpUntilSettled so that deferred boxes get shown. For each recorded box it checks three things: the owner is window->GetHWND(), the box's open count is 1 (never nested), and the caption is "error". The SDK may report one state more than once, so I collapse consecutive duplicate texts before comparing. I don't pin an exact box count. What matters is that each distinct state is told, in the order it came. For the camera case that is "Video device is changed!" followed by "No camera is found!", and for the microphone case a single "Now you can play the recorded sound! or stop testing!".

Each case ends with Close() so that the next page opens fresh. SCOPED_TRACE names the case so that a failure points at it.